The main window's program list keeps its own copy of every row, separate from the catalogue, and the two have to be kept in step by hand. A path lookup goes to the first matching record, so a duplicate path can reach the wrong row. The rows should be the catalogue itself, read and changed by position.

Today CMediaInfoList can only be reached by path or PID, where the first record in catalogue order wins, or copied whole with Snapshot. ProgramListView therefore keeps its own vector of rows, filled through AppendRow and AppendRows, and that vector has to track every change to the catalogue. I want the owner-data list view to read row i as the catalogue's record i when it is asked for text. For that the catalogue needs access by index: At returns nothing past the end, and UpdateAt and RemoveAt return false there. Lookup by path does not work for rows, because two records can share a path (compared ignoring case) and each is still its own row.

I also need an AppendAll that appends a whole batch under one lock. A load or a folder-search batch then becomes visible in one step and the view can send one count message. When the catalogue is empty, AppendAll can simply move the vector in. The header comment about the threads needs rewriting too. One test should check that positional operations touch only their own row, including out-of-range indices. The concurrency test should also call At while other threads are mutating the catalogue.